When a PDF states its own scale, either through a viewport measure or as printed text such as "1/100", the window never offers that scale and the report never lists it. The user has to pick points and type a distance by hand. I want a setting-file line, "PDFSCALE 1", that turns on both the offer and the report listing. With the setting at 0, or with no such line, things should stay as they are now.

Today the settings reader walks each line in ApplyLine and sends it to a handler by keyword: LCOLLOR/PCOLLOR, FontColor, WHEEL, PDFLAYER, ARC and SOLID. The PDFLAYER and ARC handlers each read one number from a fixed column with ReadNumbers and store a 0/1 flag in g_settings. Nothing reads a choice about the scale the PDF states, so the window and the report have no flag to check. Conversion is about to find the stated scale per page (FindStatedScale), so the option that gates the offer and the listing needs a home. I follow the PDFLAYER pattern exactly. A new column constant of 8 covers "PDFSCALE " the same way kPdfLayerNumberFrom covers "PDFLAYER ". A small handler accepts 1 and turns every other number into 0, and a branch in ApplyLine dispatches to it. SetDefaultSettings sets stated_scale to 0, so a file without the line keeps today's behaviour.

Order in the dispatch chain matters. HasKeyword probably matches by prefix, so "PDFSCALE" has to sit beside "PDFLAYER" and should not be shadowed by "ARC" or another short keyword. Those keywords start differently, but I should still check how HasKeyword compares. The ToolState offer state is a separate piece of work: it records whether the window has asked once per file. Tests should pin down four things. "PDFSCALE 1" sets the flag. "PDFSCALE 0", "PDFSCALE 2" and a garbled number leave 0 or write 0. A missing line keeps the default. A "PDFLAYER" line does not touch stated_scale.